Spell-checking a long text through a string parser spends too much time just finding the words. For each plain word, the fast path reads a fresh block of bytes at the cursor and classifies it again. The block before it was often already read, and the path falls back to byte scans whenever a word or the gap before it does not fit. Iterating the words of a text should be clearly faster in the common case of short words between spaces. Every word must come out exactly as now, including near the end of the text, around hooks, and after the text or settings change.

Today CutPlainWord is a const function that starts over on each call. At the cursor index it loads 16 bytes and asks the start set (startOrHook_ when CharHook is set, else mayStartWord_) and mayContinue_ for their bits. When both the start and the stop fall inside those 16 bytes, it has the word. Otherwise it scans with FindIn and FindNotIn, and those scans can run across the whole reachable text. When the next word is called for, the same bytes are loaded and classified again, even though most short words sit in the block the last word came from.

I want to classify a larger stretch once and keep it. I will hold 64 bytes as two 64-bit masks in a member window: starts, and stops, which is the complement of the continue bits. Then a word's start and end each cost one shift and one count of trailing zeros. 64 bits is as much as one integer holds, and it covers several ordinary words, so the next call usually needs no load at all. When the start is not in the window, I refill at the cursor and look once more. When the stop is not there, I refill at the word's first byte. If either still fails, I give up and let the general way cut the word. So a gap or a word longer than the window no longer gets a scan of its own. That is fine, because the general way already gives the right answer; the fast path only has to be correct when it accepts a word. FirstInWindow computes its offset unsigned, so a position before the window wraps to a large shift and counts as outside. That is what I want after the cursor moves back.

The tail is the tricky case. Near the end of the text fewer than 64 bytes are readable, so I copy them into a zero-filled buffer and mask the bits past the end: those bytes start no word and stop every word. A word that runs to the end of the text then gets an end equal to the text size. The existing check for an end at or past the size still sends that word to the general way, as it does now.

A cached window is only correct while its bytes mean the same thing. Before using it I compare the parser's text version, the reachable text's pointer and size, and whether a hook is set, since the hook changes which start set fills the mask. Attach and BuildTables clear the window, because a new parser or new character tables make the bits stale. I am relying on a TextVersion on the string parser that changes whenever the text is edited in place. I need to check that it exists and is bumped on every edit, because an edit that keeps the same buffer and length would otherwise go unnoticed. CutPlainWord stops being const, and the header needs the window struct and the two helpers.

I also move the string-parser fast path to the top of NextWordView and put everything else into a separate NextWordViewInGeneral, marked noinline. The caller of a plain word then runs through a small function, and the heavy general code stays out of line. The behaviour for sources that are not string parsers does not change.

Tests should compare the words cut against the general way over texts where words straddle the 64-byte boundary. They should also cover words ending exactly at the end of the text, texts shorter than 64 bytes, runs of more than 64 non-word bytes, and words longer than 63 bytes. Then there are hooks switched on and off between calls, a selection whose reach changes, edits to the text that keep its length, and reattaching to another parser.